When I click an object on the map, its row in the data browser grid can be far out of view, so I have to scroll to find the attributes of what I just picked. The grid should be able to scroll that object's row into view, while staying put for larger selections.

Today the data link's mdlAddSelection/mdlDelSelection handling only invalidates the browser so that the row header's bold state repaints. The top row never moves, so a picked object whose row lies below the visible window stays hidden. I'll react in that same handler. Only on an add event, and only when the map's selection count is exactly one, will it ask the browser to bring the object's row into view. That makes it a click's pick, not each object of a bigger selection, which would make the grid jump around. I'll make it opt-in, off by default, so existing users of the control keep a grid that stays still. The Qt widget turns it on.

Scrolling needs the object's index in the shown layer. Rows are that index plus one. If the row is already visible I do nothing. Otherwise I centre it, clamped to row 1 and guarding VisibleRowCount against zero. Objects of another layer are ignored. A test should fill a layer past one screen, set the top row to 1, and select object 50. With follow off the top row stays 1. With it on, row 51 lies in the visible range.